Exporting a document to XML should never produce a file that imports back as something different, and never a file the import cannot read. Some documents cannot be written faithfully in Shift_JIS or cannot be read back: characters outside code page 932 in names or comments, nesting deeper than an import accepts, or blank text that an import drops. For these, the export should refuse with a Japanese message naming what cannot be written and leave any existing file untouched. Everything else should import back identically, including very large values and very deep nesting. Users rely on exports as backups and for exchange.

The exchange tests have one round-trip case, a plain document exported and imported, and a test that an export replaces an existing file and reports what cannot be written. Nothing pins down the general promise: for any document, an export either imports back to the same document or is refused. The output is Shift_JIS, so the hard cases are where that encoding, or libxml2's reading, loses something without saying so.

I want one table-driven test instead of a scattering of single cases. Each row has a description, a function that builds the document, and the expected refusal text, empty when the export has to round-trip. Most documents come from `XmlDocument::parseDataText`, through a small helper that fails the test if parsing does. A few are built directly with `schema::CreateNewDocument` and `AddItem`, such as the value of 10,000,001 characters, one past libxml2's 10,000,000-byte limit on a node, and the root given blank text beside an element. For every row, the test writes "old export" into the target file first, so a refusal can be checked to leave the file as it was.

The rows that must restore cover an empty document; carriage returns, line feeds and tabs in values and names; blank and empty names and values; characters code page 932 lacks, in values and attribute values, which presumably have to go out as character references; that ten-million-character name and value; nesting of 300, past libxml2's default of 256; nesting exactly at the import's depth bound; foreign attributes and namespaces; comments, processing instructions and CDATA, including a split `]]>`; and a document element that is not a group at all. A `Nested(depth)` helper builds `depth - 1` groups around one item, so the item sits at exactly `depth` levels. That lets me probe the bound and one level past it precisely.

The refusal rows are where an encoding fallback cannot help. In element names, attribute names, namespace prefixes and processing-instruction targets there is no character-reference escape, so the message has the form 名前「…」 followed by the common tail. A comment has no escape either, and neither does CDATA. For a long CDATA section I expect the quoted text cut to 40 characters with an ellipsis, so the message stays readable. Nesting one level past the bound gets its own message that states the bound. Blank text beside elements is refused because an import drops it, and that message names the element, here root.

For every refusal, the test checks that the write returns false and that the `ScriptedPrompter` saw exactly that one message. It also checks that the file still reads "old export" and that the directory holds only out.xml, so no temporary file is left behind. For every success, it checks that the prompter saw nothing and that `ImportXmlFile` reads the file back, reporting its detail text if it does not. It then compares both documents serialized as UTF-8 text, which covers every node, attribute, namespace, comment and value at once.

The export side still needs its checks to match this: a pre-flight or a read-back comparison that yields these messages, and writing through a temporary file so a refusal never touches the target. The import also needs a public depth bound that the test can name. The hostile-input tests probably shift with it, since an import stops exactly at the bound while the data file reader has none.